A template's Evaluate runs in the main report's script, but nothing in the program builds that script as one proper object with both function libraries and access to the data module. Today each host assembles and installs a script by hand. Evaluate should run in a real main report script whose data functions walk the same datasets as the rest of the program, so template expressions see and move the same records.

At present, Evaluate compiles its text in whatever script was handed to setMainReportScript, and without one it gives Null. Each host builds that script itself: the fuzzer, for example, registers the standard library and the Orvik library with a null data module, then installs the script by hand. I want a MainReportScript object to do all of this. It registers both libraries with the given data access, installs itself while it lives, and uninstalls itself afterwards. A RAII owner is better than more hand assembly, because it keeps the installed pointer from outliving its script.

In the Tdm4 tests, I need to pin down that a MainReportScript built over the real data module reaches the same datasets. I load a script whose function Last calls DataLast on DM4.TbCost and returns its Cost_Number. Then I call Evaluate from the fixture's caller script. The expected value is "К-3/3", and afterwards dm->TbCost() itself should sit on К-3. That shows the cursor move is shared, not done on a copy. The quotes inside the Evaluate text must be doubled. The report is a local, so it uninstalls when the test ends and later tests start clean.